The menu routines (item lookup, highlight help, popup tracking, deferred menu destruction) still reach for the forms state on their own, through whatever interpreter is current, rather than being handed it. Other code that works with forms already takes its state as an explicit argument. The menu code should do the same, so that every caller names the forms record it means. The frame's command, menu-select, menubar-key and destroy-menu paths, the form window procedure and the control menu handler should all keep their present behaviour, with the record now passed in.

Today the frame's menu handling in this file calls menu_get_item_info, menu_popup_tracking, menu_item_select_help and menu_destroy_deferred with only the menu handle, id and out-parameters. Whatever forms state those routines consult, they probably find it themselves from the current interpreter. menu_command already pulls the interpreter out of interp_current() to reach display_of. Meanwhile the menu record, popup_object and popup live in per-interpreter forms state, so the lookup is hidden inside the callee.

The menu routines are changing to take a FormsState& as their first argument. So every caller has to supply one. The frame's window procedure and the handlers it calls receive no interpreter or forms record: app_mdiframe_proc gets the window, message and two parameters, nothing more. So for these callers the only source is still interp_current(), passed through forms_of. The resolution stays the same; it just moves out of the menu routines and into the callers. I'll leave a short comment where that happens, so nobody goes looking for a parameter that isn't there.

In menu_command I bind the interpreter once and derive both ds and fs from it, so the display and the forms record come from the same interpreter. I take fs only after the early returns for the MDI "more windows" and frame commands, since those paths never touch menus. The popup tracking query and both item lookups, the frame bar's and the popup's, then use that one fs. That matters because the popup id comes back from menu_popup_tracking and must be looked up in the same state. app_menu_select does the same: one fs serves both the tracking query, which can fall back to the frame's bar, and the help lookup. peer_menu_command, app_menubar_key_hook and the kMsgDestroyMenu case make a single call each, so forms_of(interp_current()) inline is enough there. The key hook's condition gets long and wraps, but its logic is unchanged.

Elsewhere the other callers must follow. In the control code, run_menu_item gains an fs parameter, and ctl_common_proc passes the fs it already has. form_proc's ZWM_MENUSELECT branch resolves the interpreter once for both the help text and msgline_show. I could have kept argument-less overloads that call interp_current() internally, which would spare the callers. But that keeps the implicit lookup alive in the menu module, and it lets new code skip naming its state. Explicit parameters everywhere are what I want.

Behaviour should be identical. The order of checks in each condition is kept: the id bound against kMenuLastMacroId, a null frame, a zero menu, then the lookup. So a missing frame still short-circuits before any forms lookup. In app_menu_select, a failed tracking query still falls back to the frame's menu, or to 0 when there's no frame. The popup branch still depends on popup being non-zero before it looks anything up.

For tests: choosing a frame bar item runs its command. Choosing an item of a macro-shown popup runs for popup_object, or for the fallback window when that object is gone. Highlighting an item shows its help from the popup when one is tracked, otherwise from the frame bar. The F1 path on the menubar still finds help_command. Remote peer commands above kMenuLastMacroId, or with an empty command, are still refused. The deferred destroy message still frees the menu. A form's own menu select and a control's menu command behave as before.